The attitude indicator view still accepts a finished picture and shows it unscaled and centred. That path was for callers that drew the picture themselves. It now only complicates the view's state and its redraw logic. The view should take the attitude as roll and pitch texts only, and draw its own picture at the design size.

Today AttitudeIndicatorView keeps an image_ beside the attitude texts. SetImage stores it, clears has_attitude_ and drops the cached pictures. Because of that, SetAttitude has to check image_.isNull() both before returning early on unchanged texts and before treating an unchanged turn and source top as "same". Image(), PictureRect() and CurrentPicture() each branch on image_ as well. PictureRect sizes from the image's own pixels and device ratio instead of Fit(size()). Once the stored image goes, those checks fall away. SetAttitude returns early on equal texts or an equal turn and src_top. Image() returns a null image before any attitude. CurrentPicture returns the null picture_ before the first attitude, so the view paints the background alone.

Some callers still use SetImage. The repaint case for the stale view should set the texts "0", "0" instead. The unchanged benchmark that measures the old draw-every-tick refresh needs its own small widget that paints whatever image it is given. In the view's tests, the "image shown, then the same texts" redraw case goes. The fixed-size test should check that SetAttitude("-20", "15") leaves the view at kPiczitaiSize and grabs equal to DrawAttitudeIndicator of the same texts. The header's notes about SetImage go too.